The main window's About box does not exist until the first time About is chosen, so its pointer is null before then and anything that looks at it early finds nothing. I want the box to be there, hidden, from the start. Start-up must not pay for its contents, whose themed icon is costly, and it must still show the program's name and version when it opens.

Today `Tphotofrm::About1Click` builds the dialog on the first click with `new Taboutboxp(this)` and then keeps it. The only reason for that is start-up cost: the button's themed icon alone costs a fifth of the start-up work. Only the contents are costly, though, not the dialog object. So I will create the `Taboutboxp` in `runProgram` right after `photofrm`, parent it to the window and set `photofrm.aboutboxp`. I will move the part of its constructor that builds the contents, everything after `setModal(true)`, into `createContents`, which an override of `setVisible` calls the first time the box becomes visible and has no layout yet. Checking `layout()` means the contents are built only once, and hiding the box never builds them. `About1Click` then just runs the dialog modally, and the lazy check and its comment go.

The window test fixture probably needs to set `aboutboxp` the same way; that still needs a look. The old test that deleted the pointer and counted showings no longer fits. The new test should show the box and collect its labels' text. It should check that the text contains `LUMETRA_VERSION`, which proves the contents appear however late they are made. It should also check that the minimum width is above zero.